The music clock is checked against a real sound server in more than one place, and each place keeps its own copy of the timing helpers and its own way of measuring sync. The private PulseAudio server counts as started as soon as its socket accepts a connection, which is not the same as the daemon answering its own clients. I want one shared helper that starts the server, records its monitor and measures how far the clock is from the clicks heard, so tests and benchmarks report the same figures. I also want the sync and restart checks run against one server.

Today this file starts a pulseaudio daemon in a temporary folder and polls for up to 10 seconds. Each poll either connects a raw unix socket to the daemon's path or sees that the child has exited. The recorder hides its PulseAudio handles behind a pimpl State struct that has its own static callbacks. FindClicks is public and takes a gap from the caller. The code that turns a recording into sync offsets lives in a separate probe that the restart test includes. NowNs is defined privately here, and other test files define their own versions too.

A socket that accepts a connection only shows that something is listening. It does not show that the daemon has loaded its modules and will serve a client. So I switch the readiness check to the server's own command-line client, running pactl info against Address() inside WaitFor from the shared support header. The wait's condition stops early when the child exits. For that reason I run pactl once more after the wait and return true only if it succeeds. A daemon that died then gives a false Start and pid_ set to -1, as it does now.

I move the measurement into this file so that tests and benchmarks get one implementation. MeasureSync opens the click track when fromStart is true and follows the clock for 300 ms. It then marks a jump, starts, and plays playMs. For each seek it marks another jump, seeks, and plays again. After that it pauses and waits 300 ms, because the monitor delivers data in 100 ms pieces. The clock log samples PositionExact about every millisecond. A reading whose call took longer than 200 µs is dropped because its moment is uncertain. At() interpolates between neighbouring readings and returns NAN when they are more than 10 ms apart or when either one is a jump mark. That keeps interpolation from bridging a start or a seek. For each heard click I take the clock at the moment HeardNs gives, find the reference click nearest that clock, and record the difference. The first click after each jump goes into atStart or afterSeeks, and every later click goes into steady. Clicks with no usable clock value, clicks that come before the first jump, or an empty reference are skipped. Quantile returns NAN for an empty list, so Median and P90Magnitude stay well-defined when nothing steady was heard.

FindClicks becomes file-local with the gap fixed at a tenth of a second. The click track has a click every 250 ms, so a caller-chosen gap no longer earns its place. Callers that passed a gap will need a look.

I drop the pimpl. Now that the header declares MeasureSync, which takes a music::Player, it already pulls in the player header, and including the pulse header as well costs little. The handles become plain members. The main loop is created in the member initializer so the constructor can use it right away. Read becomes a private static member so it can reach samples_ and stamps_. The two state callbacks become one capture-less generic lambda that signals the loop, and it converts for both the context and the stream signatures. The keeper's silence buffer is sized in the class. Behaviour otherwise stays the same: 100 ms of latency for the keeper, a 100 ms fragment for the recorder, and a wait until the 2.2 s settling time has passed with more than 20 stamps, or 5 s at most.

The restart test absorbs the sync checks and uses the shared NowNs instead of its own NowMs. It should pin down the start offset, the offset after each seek, the steady median and its 90th-percentile magnitude, and then the existing checks across restarts on pace, reconnection and renewed sync.